SMS receivers typed the way people usually write phone numbers, with blanks, brackets or dashes such as "+7 (916) 555-12-34", are either refused as an incorrect phone number or not sent in a form the gateway can use. Such numbers should be accepted as receivers. When the message is sent, they should reach the gateway as plain digits without the leading plus, like every other receiver. Text that still is not a phone number, such as a plus in the middle of the digits, must still be refused and left in the field for correction.

Today the receiver check is strict. A dash inside the number, as in "7916-000000", produces "Incorrect phone number." and the text stays in the line edit. That is wrong for a number copied from a contact or written by hand. Contacts are moving the same way: lines like "Anna (work) (+7 (916) 555-12-34)" now carry written numbers, and a receiver added from there must survive to the gateway too.

The gateway request joins all receivers into one NUMB field with '-' as the separator, for example "79160000000-37250000000-79101000000". So I can't pass the written form through. Its dashes would split one number into several, and its blanks and brackets mean nothing to the operator. I want to keep what the user typed for display and duplicate checks, and reduce it to bare digits only when building NUMB. "+7 (916) 555-12-34" then becomes "79165551234". Normalising only the prefix, as the plus is dropped today, is not enough. Validation should accept digits mixed with blanks, brackets and dashes, with at most one plus, and only at the start.

In the tests, the refused example in receiversAreListedOncePerLineAndDeletedWhenSelected has to change. "7916-000000" becomes valid, so I use "7916+000000", which must still be refused and kept in smsReceiverLineEdit. The count of 2 and the notice sequence stay as they are. sendPostsNumbersWithoutPrefixesAndClears gains the written number and checks that NUMB ends with "-79165551234". That pins down both the stripping and that no stray separator gets in.